The single-instance test for a copy that died without cleaning up is heavier than it needs to be. It forks, has the copy start a real /bin/sleep through the process wrapper, passes a pid back over a pipe, kills the copy with a signal, and must remember to kill the sleeping grandchild afterwards. Whether a started program inherits the guard's descriptors is the process tests' concern. This test should only prove that a copy which ends without cleaning up, and leaves its socket file behind, does not stop the next start. The test should be shorter and depend on less.

Right now KilledCopyWithAChildRunningDoesNotStopTheNextStart forks a child that acquires the guard and starts `/bin/sleep 30` with Process. It writes the grandchild's pid into a pipe and then waits forever in pause(). The parent reads the pid, SIGKILLs and reaps the child, and asserts that the socket file is still there. It then acquires again and kills the grandchild right after that acquire, before the remaining checks. So one test exercises two things: the leftover socket file, and descriptors held by a surviving grandchild. The second is really a property of Process, namely that children inherit no descriptors, and the process test probably already pins that down. Keeping it here brings in signal.h, process.h, a pipe protocol, a dependence on an external binary, and a grandchild that leaks if an assertion fails before the final kill.

I plan to rename the test to ACopyThatDiedDoesNotStopTheNextStart and build it on the existing AcquireInChild helper. It should return 1 when the child got the guard. I expect the child ends with _exit, so the guard's destructor never runs and the socket file stays behind, which is the same state a killed copy leaves. The comment will say that and point to the process test for the inheritance claim. With Process and kill gone, the signal.h and process.h includes can go too. sys/wait.h and unistd.h stay, because other code in the file may still use them. That needs a quick look.

The test must keep asserting that the socket file exists after the child ends. Without that check, it could pass even if the stale-file case were never reached. It then needs three more things. A fresh Acquire returns a guard. A later AcquireInChild reports 0, meaning it was turned away. The show callback fires exactly once, which shows the new guard is really listening and not just present.